The per-level logging helpers that this module builds, such as its debug and info methods, show no docstring under help() or in IDEs. Users cannot see which level a helper logs at, how msg and args get formatted, or which keywords are accepted. Each helper should document this itself.

log_method builds every level helper through qvx::make_function. It fills in the spec with kwdefaults for exc_info, stack_info, stacklevel set to 1, and extra set to None, and it captures the level and name. It never sets spec.doc, so every generated callable is undocumented. Because one factory produces all the levels, I can write a single template there and splice in the level string. Writing separate per-level docs elsewhere would repeat the same text for each level, so I avoid that.

The text needs to say several things. It names the level. It points at logging.Logger.<level> for the behaviour. It explains that msg is %-formatted only when args are present and is left as it stands when they are not. It says the four keywords are passed through unchanged and that the record points at the caller's line. I should confirm that the lambda body really behaves this way before the doc claims it. I also need to check that the spec struct has a doc field that make_function applies as __doc__. A test should read __doc__ on one or two helpers and check that the level name appears in it.